When the movie writer records a stream that has no periodic key frames, such as one from a sender that uses intra refresh, the output file stops growing after the first key frame. The muxer keeps collecting samples in memory until the recording ends. As a result, memory use grows without limit, and a crash or kill partway through leaves a file with almost nothing in it. Written fragments should reach the file every few seconds, whether or not key frames arrive, so memory stays bounded and partial recordings stay useful.

Each sample is written with av_interleaved_write_frame, with its pts, its duration and a key flag, and nothing else happens. The muxer probably only closes a fragment just before a key frame. That works for a sender that emits key frames regularly. An intra-refresh sender may send one key frame and never another, so the fragment never closes and the whole track builds up in the muxer.

I will keep the key-frame cut and add a time-based limit on top of it: kMaxFragmentSeconds, set to 2.0. After each successful write, a helper tracks fragmentStartPts, the pts of the first sample in the fragment being collected. It resets that value on every key frame, because the muxer has just cut there, and also when it is -1, meaning nothing is being tracked yet. If pts plus duration minus the start reaches the limit in trackTimescale units, it resets the start to -1 and calls av_write_frame with a null packet, which flushes the pending fragment. I chose this over forcing key frames or changing muxer options because the samples are stream-copied, so I can't add key frames to them. Because the check includes the sample's duration, a long held sample counts in full. A failed write returns its error code before any cut is attempted, and the flush's own return code is passed on to the caller.

A test should write one key frame followed by non-key samples that cover well over two seconds. It should check that the file holds several fragments and that each one spans about two seconds. It should also check that a stream with frequent key frames is still cut only at those key frames.